GUI page actions are only forwarded to an optional handler; when no handler is set, nothing carries them out. The menus should actually act on what the player picks, skipping actions whose guards fail. Tests should still be able to watch the actions without their effects. Full screen should also follow the current player's profile.

Right now GuiManager::processActions runs the current page's logic and moves its wantsTimerReset into timerResetWanted. It then pops actions, with their source widget, while the same page stays current. Each action goes to actionHandler if one is set, and is dropped otherwise. That was a stopgap until the action interpreter existed. I'm moving this pass out of this file so it can sit with the code that evaluates guards and carries actions out. actionHandler then becomes an interception hook: an action that passes its guards goes to the handler in place of being carried out. I'll rewrite its header comment to say so.

The rewritten pass must keep the existing behaviour. It should still stop polling once the page closes mid-pass, and it should still propagate the timer-reset request. deletePage already keeps a page around while its queued actions refer to widgets on it, and I need to keep that working. fullScreenWanted should prefer currentProfile's fullscreen over settings when a profile exists. Tests should check three things. A handler sees exactly the actions that pass their guards, and those actions have no effects. Polling stops when an action closes the page. The timer-reset flag still reaches the manager.